Storing an incoming E command is slow because the data file, the execution file and the caller's record are each flushed to disk separately, and each flush costs a disk flush. They should still reach the disk together, but faster. Also, a record left behind with no execution file should stop blocking the name.

Today writecaller always finishes with an fsync on the caller's record. storeexecution calls it, after pushing the execution file's data out with a waiting sync_file_range, and then fsyncs the execution file as well. So every stored job pays at least two full flushes, and the transferred data file is handled apart from both. I want the caller of writecaller to be able to skip that fsync when it makes the record durable itself. Then the staging code can start writeback on all three files and wait once with a single syncfs on the spool's file system. I'll add a flush parameter that defaults to true, so other callers keep the fsync. When flush is false I still start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), so the later syncfs has less left to do.

A write or close failure must still unlink the record in both modes. Because the record is written before the execution file exists, a run that is killed midway can leave an orphan record. execrefusal then has to remove a record whose execution file is missing (ENOENT) instead of refusing with EN4. Tests should check three things: with the default, the record is still fsynced; with false, the record is written correctly and removed on failure; and an orphan record no longer blocks an E command.